When an SVG is saved and read back, some tags are lost. The tags on the individual paths of a compound path go missing, because the compound becomes one element with several subpaths. A layer's own tags are lost as well. Every tag should survive a write-then-read round trip, so that scripts relying on tags keep working after a save.

Today this header documents that attributes in kTagsNamespace become an art's tags and that inkscape:label gives the name. The importer maps the "mesra" prefix to that namespace and copies those attributes into info.tags. An element with several subpaths is read as several paths, but nothing tells those paths their own tags. A layer is built from a group element, yet it does not receive that group's tags. I want a second namespace, kSubpathTagsNamespace. In it, an attribute named "pN.NAME" on the element holds tag NAME of the Nth path the reader makes. N counts from 0, in path-data order, and counts only the subpaths that actually become paths. Indexing this way on the one element keeps the SVG shape unchanged. The other option would be to split the compound into a group of path elements, which would change the geometry a viewer sees.

The counting rule matters most. The writer must skip paths with fewer than two anchors, because those read back as nothing. Names that are malformed, such as a missing digit, no dot, or an empty NAME, have to be ignored. Attributes of this kind on a `g` element are ignored too. If an element reads back as a single path, it takes the tags given for index 0. When a compound falls back to a group, the writer must drop these attributes. A layer's tags get copied into layer->group.tags. Tests should round-trip per-path tags, including a skipped degenerate subpath and the layer tags.